Scanning for an ad-hoc network can pick a network the radio cannot use. A scan entry whose channel is 0, above 14, or outside the channels the configuration allows still counts as a match, so the station tries to tune to it. Beacon parsing also takes the highest supported rate from any rate byte, including rates this 802.11b station cannot send at, and a value like 0x7F does not even fit the per-byte rate field. Such networks and rates should simply be passed over.

Today `ibss_qualifies` checks mode, privacy, preamble, name and basic rates, but it probably never looks at the entry's channel. A scan entry claiming channel 200 therefore qualifies and could win `choose_ibss` on signal strength. I want a channel to qualify only if it lies in 1 to 14 and its bit is set in the channel mask of the wishes. The mask is a bit per channel: 0x07FF allows 1 to 11, so 11 passes and 12 fails. Channel 0 must fail outright and not wrap around to some bit.

`parse_beacon` reports the highest rate by taking each rate byte, clearing the basic bit and keeping the maximum. That lets 0x7F win, and 0x7F is 63.5 Mbit/s, which would be 635 in units of 100 kbit/s and cannot fit in a byte. I would rather count only the rates this station knows, the 1, 2, 5.5 and 11 Mbit/s values 2, 4, 11 and 22, than clamp the value. A clamped rate still names one the controller cannot send at. With this rule, 0x6C (54 Mbit/s) alone gives a highest rate of 0, and 0x30 in an extended rates element is skipped, while 0x16 there still gives 22.

The tests should cover channels 1, 14, 0, 15 and 200 with the default wishes, plus the 11/12 boundary with a narrow mask. For rates they should check the basic bit on 0xFF, a beacon with no known rate, and extended rates. The driver side then has to carry this through. A zero highest rate must not become a transmit rate or the IBSS default, and a network rejected for its channel leaves the driver starting its own. I still need to check how the driver uses these values.